Error messages thrown while saving RVF files are built as finished English strings, such as "Cannot create file … It is a folder." That makes them impossible to translate and inconsistent with other file errors. The same failures should raise structured errors that name what went wrong and carry the path and the underlying reason, so they can be shown in the user's language.

Today RichViewEdit::SaveRVF formats four messages with QStringLiteral(...).arg(...). Two are "Cannot create file" with a fixed reason: the path is a folder, or the file exists but is not writable. One is "Cannot create file" with QSaveFile::errorString when open fails. The last is "Cannot write file" when writeAll, flush or commit fails. The text is fixed at the throw site, so nothing downstream can localize it. Other file code is moving to keyed errors like Error(ErrorKey::…, args), so I'll follow that: CannotCreateFile or CannotWriteFile, with the native-separator path, and either file.errorString() or a nested Error(ErrorKey::ItIsAFolder) or Error(ErrorKey::AccessDenied) as the reason.

The checks and their order stay as they are, including the isDir and writability tests before saveRvfBytes and files::checkTarget. Only what is thrown changes. A test should pin down that saving onto a folder, and onto an existing read-only file, gives the expected key with the nested reason and the path in native separators.